When an image whose horizontal or vertical resolution is larger than 16 bits can hold is saved as PCX, the header gets a wrapped-around value instead of the resolution. For example, 70000 dpi turns into a small, unrelated number. Such a resolution should be saved as the largest value the field can store, so the output stays as close to the real resolution as the format allows.

Today the PCX encoder in CPcxCodec::EncodeStream passes info.dpiX and info.dpiY through static_cast<uint32_t> into PutLe16 at header offsets 12 and 14. That keeps only the low 16 bits, so 70000 comes out as 4464. The JPEG encoder has the same fault with its UINT16 casts into X_density/Y_density. The fix for both is image::ClampToInteger<uint16_t>, so in the PCX codec I include image/NumberCast.h and clamp each field. I clamp rather than reject the image because the resolution is only advisory metadata, and saturating matches what the JPEG reader already does for out-of-range values.

The test builds a small 8-bit image with dpiX set to 70000 and dpiY set to 150. It encodes the image and checks that the output is longer than the 128-byte header. It then expects 65535 at offset 12 and an unchanged 150 at offset 14, which shows the clamp touches only the value that is too large.